Several core files each keep their own private copy of small text and number helpers, such as trimming a string or clamping a byte count to a 32-bit int. These copies could quietly drift apart. Callers of the transfer runner also have to fetch the configured in-flight limit themselves. Otherwise a hard default of 16 applies instead of the user's download limits. Both should be unified so the configured limit is respected by default.

This file defines its own Trim in an anonymous namespace, stripping space, tab, CR and LF, and uses it in OnHeader to split "Name: value" header lines. Another file has a separate Trim built on IsBlank, and the pinger steps and LfToCrLf each clamp to int32 their own way. I'm moving these into the shared TextFields header and deleting the local copies. The shared Trim takes the set of characters to strip, so here I pass " \t\r\n" explicitly. That keeps header parsing stripping exactly what it stripped before. I still need to check that the IsBlank-based caller passes an equivalent set. ClampToInt32 is used with both size_t and int64 arguments, so the shared version has to accept both without surprising conversions.

RunTransfers defaults maxInFlight to 16, and LoadPingersStep works around that by passing CurrentDownloadLimits().maxInFlight. I'm making 0 mean "use the limits' maxInFlight", setting the default to 0, and resolving it right before RunJobs. Treating any value ≤ 0 as "use limits" avoids a zero or negative concurrency reaching the scheduler. LoadPingersStep then passes 0, and the header comment needs to document this. Tests should cover two things. Header names and values must still be trimmed of surrounding whitespace. Calling RunTransfers without a count must honour the configured limit rather than 16.